Setting ZSIM_VIEW is meant to start the view server, but today it never starts, so users cannot watch the simulated robot. It should start when the program begins using the robot, not while the library is being loaded, where starting a thread or socket is unsafe.

Before each wrapped call, before_call<F> runs. Its generic template does nothing, and set_error_handler has its own specialization so the probe keeps the callback no matter what the call then does. Nothing reads ZSIM_VIEW yet. Starting the view from a load-time constructor would mean spawning a thread and opening a socket inside the loader, which I want to avoid. create_handler is the natural first call a client makes, so I add a before_call specialization for &::create_handler, with the same const-reference parameter shapes, that calls view::serve_from_environment(). I also include view/server.h and extend the comment so it says why the start happens here rather than at load.

A client may call create_handler more than once. serve_from_environment probably has to be idempotent and do nothing when ZSIM_VIEW is unset; I still need to check that in the view code. Tests should pin three things. The server starts on the first create_handler when the variable is set. Nothing starts when it is unset. A repeat call does not start a second server.